The form-grinding check on the main review screen computes the minimum allowed shift with its own inline rounding formula. The same threshold probably belongs with the root and flank geometry, so it lives in one place and stays consistent wherever it is needed.

In formGrindingShift, for each gear whose finish is kFormGrinding, I compare the working-set shift ws.x against a threshold built inline: ws.fnh() truncated down to four decimals with std::floor, plus 1e-4, and passed through fq4. If x falls below it, steps.shift is cleared and a notice tells the user to correct X1/X2 or the pinion/wheel root. Keeping that formula here means any other screen needing the same limit has to copy it, and the rounding could drift between copies.

I'll call a minimumShift helper from input/root_flank.h instead. It probably needs to be added there if it doesn't exist yet, and it must return exactly what the old expression returned, fq4 step included. The <cmath> include then goes away here. A test should check minimumShift against the old formula for fnh values right on and next to a four-decimal boundary, including negatives where floor rounds away from zero, and confirm that the notice and the shift flag behave as before.